Today the generator re-reads every channel parameter on each audio block: swing, phase, sync mode, beat division, speed, waveform mix, pulse width, offset and output stage. That work is wasted when nothing has changed. The parameters should be read only in a block where one of them changed. Output and sync behaviour, including the quadrature following between the two channels, must stay the same. A state restored from a chunk must still act like the same values set parameter by parameter.

Right now BeginBlock calls SetupChannel for both channels, and SetupChannel pulls everything through Param and ChannelParam every block. That includes swing amount and type, phase in cycles, the sync mode from IndexedChoice, and BeatsPerCycle from beats, divisor and triplet. It also resets ch.follows to false and sets it again in the quadrature branch by reading the other channel's sync parameter. I want to split this. A new DeriveSettings(c, sampleRate) stores the parameter-derived values on Channel: swingAmount, swingType, phaseOffset, syncMode, beats, freeRate, the waveform mix, pulse width, offset and SetupOutput. BeginBlock calls it only when SettingsChanged() reports a change. SetupChannel keeps the per-block work that depends on host time and on the other channel, such as tempo rate and FollowInQuadrature. Because follows and followOffset now come only from parameters, they move into DeriveSettings as well, and the per-block reset goes away. Initialize needs ForgetSettings() so the first block after a reset re-derives the settings.

The risk is a value derived in one place but read stale in another, or a chunk restore that bypasses the change detection. The settings test should grow to cover more workloads. Where a workload's own change barely shows a difference, I add extra parameter changes. Then I check that a restored chunk matches set parameters and differs from unchanged.